The run summary gets plural agreement wrong when a count is one. A joint run that settles on its first pass reads "Settled after 1 passes". A pass limit of one reads "the pass limit of 1 passes". A tiny data set reads "1 examinees, 1 items". KR-20 over one right/wrong item reads "1 right/wrong items". The warnings, the results summary sentences and the polytomous section have the same slips. Every count of one in these reports should take the singular word, and the other counts should stay as they read now, so the reports do not look careless.

In this file, RowsLine, EndingLine and the KR-20 phrase in SummaryText each join std::to_string of a count with a fixed plural word. EndingLine picks " EM cycles" or " passes" and appends it the same way for loop.passes and loop.passLimit. Nothing ever switches to the singular. The warnings file and the results shell each keep a private Plural(n, one, many) helper that already does "n word" with the right noun. So the fix is not new logic but sharing: I move that helper into one header, report/plural.h, and call it everywhere instead of copying it a third time. In the results shell, a using-declaration keeps its existing calls working unchanged.

Plural takes a std::size_t, but passes, passLimit and kr20Items are ints. In EndingLine I wrap the call in a small lambda that clamps with std::max(n, 0) before the cast, so a negative value cannot wrap around to a huge count. The warnings file does the same for passLimit. The KR-20 phrase is only built when kr20Items is not negative, so a plain cast is enough there. EndingLine needs separate singular and plural words: "EM cycle" or "pass", and "EM cycles" or "passes". The warnings keep their own "cycle" and "cycles" wording.

Some sentences need more than the noun to agree. The raw-score inversion sentence also needs "is" or "are", and the flagged-polytomous-items warning needs "Item … has … its" when only one item is flagged. The test should pin down the exact text at one: settled after 1 pass, a pass limit of 1 pass, the same with EM cycle, the warning's "1 pass … last pass", "1 examinee, 1 item" in the finished line, and KR-20 over 1 item next to 2 items.